The store's statement interface can bind only numbers and texts, can't bind NULL, and returns only the first column of the first row. Callers need to bind NULLs and read every row a statement returns, identically on SQLite and PostgreSQL. Query definitions on PostgreSQL also need to bind NULL for parameters that are left unset.

Today PgDatabase offers RunStatement but no ForEachRow. It binds each value as a number or as text typed kText, and it gives back the first column of the first row as a number, or 0 when no row comes back. PgQueryDef keeps its bound values as plain strings, so an unset parameter cannot be told apart from an empty one. A NULL value has no way into either path. I am adding ForEachRow to the PgDatabase declaration to match the new pure virtual in Database, and SqliteDatabase gets the same. I am also making values_ a vector of optional strings so that an unset slot binds as NULL through PgParams::Null. The header needs <optional> for that.

The binding is shared between RunStatement and ForEachRow. Text now goes to the server untyped, so it takes the type the statement gives it, text or bytea, instead of being forced to text. Null becomes untyped too. ForEachRow gives each row as views that stay valid only during the callback, with nullopt for NULL. Tests should cover NULL round-trips on both stores, a bytea parameter bound from text, multi-row order, and a QueryDef parameter left unset.